The Python binding layer converts C++ arrays, nested arrays and vectors into Python lists, but each of these conversions has its own copy of the same loop: allocate a list, convert each item, drop the list and return on the first failure, otherwise fill the slot. The plain vector-of-doubles overload repeats it once more in another source file. Any fix to the error handling or sizing has to be made four times and can drift. I want a single place that defines how a sequence becomes a Python list, used by every one of these overloads, with behaviour otherwise unchanged.

Right now `to_py` for `std::array<double, N>` builds the list by calling `PyFloat_FromDouble` per element. The nested-array overload does the same loop but calls `to_py` on each row. The generic `std::vector<T>` overload loops again, and the non-template `std::vector<double>` overload in the implementation file is yet another copy using `PyFloat_FromDouble`. All of them follow the same pattern of `PyList_New`, a null check, `Py_DECREF` on a failed item and `PyList_SET_ITEM`. The only real difference is how one element is converted, and routing that through `to_py` covers both doubles and rows.

I'll add one template helper that takes anything with `size()` and `operator[]` and converts each element with `to_py`. Each overload then forwards to it. The catch is lookup order. The helper calls `to_py` on a dependent type, but `std::array`, `std::vector` and `double` bring no associated namespace that would let ADL find the project's overloads at instantiation. So the array, nested-array and vector overloads have to be declared before the helper and defined after it. That is why I split them into forward declarations followed by definitions. The vector-of-doubles overload can then just call the helper. This probably relies on a scalar `to_py(double)` being visible, which I should confirm. A per-element-type helper taking a converter callback would also work, but it would keep the split between float and recursive paths for no gain.

For edge cases, a zero-length array still yields an empty list, and a failed element conversion must still release the partial list and return nullptr with the item's error set. Tests should check flat arrays, nested arrays and vectors of doubles for the right values and shape, an empty vector, and a vector of a non-double type, to confirm the recursion resolves to the right overloads.